When the MPI pricer is given more paths than one library call can take (2^31 − 1), the count is clamped. The simulation is then not split across blocks as it should be: rank 0 prices it alone and reports a standard error of 0. A path count below 1 also shows a standard error of 0. Large counts should be split into enough blocks, with a one-line notice on stderr. A simulation that cannot be split should report a standard error of nan, not a false 0.

Today a path count larger than one call's limit of 2147483647 seems to fall through to a single unsplit run on rank 0. That gives a standard error of 0, which reads as an exact answer when none was measured. The splitting helper probably needs a blocksfor that takes the asked block count and raises it to as many blocks as keep every block within one call. Counts too large to split, like 1e20 or infinity, should give 0. The mpi tool should then use that count and print a single stderr line, such as "4000000000 paths are split into 2 blocks, not 1: one call takes at most 2147483647 paths". Raising the count is better than refusing the run, because the user asked for that many paths and the blocks can carry them.

The unsplittable case (paths below 1) should print "stderr nan" rather than 0. To test without a long simulation, I use T = 0 with EVERESTEO. Every block then returns the payoff without simulating, so the price is exactly 100 and the notice text and exit status 0 can be checked exactly. A run with --paths 0.5 checks the nan.